The payment write-off currently reads the yard vehicle count and returns it, although it has nothing to do with the payment itself. The same count query is also repeated in several desk panel texts. The wanted outcome: one shared way to read the yard count, and a payment routine that only records the payment.

Right now ModPagto::Baixa runs every check, then does the writes: the period update and deleting the plate's ItensServicos and SaldoServico rows. Still inside the transaction, it then selects VeiculosPatio from the first Contador row and returns that number after Confirma. The "Select VeiculosPatio From Contador Order By rowid Limit 1" query is also copied into the status-bar TextoPainel and into ModEntrada::PainelAtual. So the same read lives in three places, and the payment routine carries a display concern.

I'll make Baixa return void and drop that read and the header comment about the return value. The query moves to one function in the panel module, next to DicaInicial, and both panel texts call it. Reading the count fresh when the text is built, rather than passing along a value from the payment, keeps every desk reading the table as it is. Callers that used Baixa's return value still need a look; they should probably rebuild the panel text instead. A test should check that the panel text shows the counter after a payment, and that a failed Baixa still changes nothing.